The page size is spelled several different ways across the memory manager: raw shifts by 21, the backing storage's block_size, and page_shift. Page commit and uncommit should use the same single page-size definition as everything else, so the unit can't silently drift between components.

Right now PMEM_PageInfo::commit_memory and uncommit_memory pass PMEM_BackingStorage::block_size as the length for a single page. Elsewhere the page manager, zones and accounts shift by a literal 21, and PMEM::initialize already uses page_shift. These agree today only because block_size probably equals 2 MiB. If one of them changes, commit and uncommit would fund or release a different amount than the page bookkeeping assumes. Since a page-info record describes one page, its natural length is page_size, not a storage-layer constant.

I'm switching these two calls to page_size. Alongside that, the backing storage validates alignment and steps its commit loop in page_size, and the literal shifts in other files become page_shift, pages_to_bytes or bytes_to_pages. Those definitions probably need a look to confirm page_size == 1 << page_shift. A test should pin down that committing one page raises the committed byte count by exactly page_size, and that uncommit reverses it.